Two batches writing images into the same output folder can claim the same image names, so one batch's report ends up pointing at the other's images. Also, a batch killed mid-write leaves hidden `.padscope-*.tmp` files in the folder. A second batch into a busy folder should stop at once, and an interrupted batch should leave no temporary files behind.

Today the header only declares the per-directory output folder handling and a routine that writes a new file through a temporary renamed into place. If the write fails, the temporary is unlinked. If a signal ends the process mid-write, it is not, and nothing stops a second batch from using the same folder. So I am declaring a non-copyable lock object that opens the root folder, creating it if missing, and takes an exclusive non-blocking flock on it. It reports busy only when the lock is held elsewhere. A folder that cannot be opened is left for the images themselves to fail on. The lock is released when the object is destroyed. Only image batches need it. A PDF is one file, and a catalogue has its own folder.

For signals, I am declaring a routine that installs handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A signal the caller already ignores, as under nohup, stays ignored. Each handler unlinks the announced temporary and then re-raises the signal with the default action. The writer publishes the folder descriptor and name into sig_atomic_t and static storage, and sets the descriptor to -1 while the name changes. main must install the handlers. Tests should pin down two things. A run under `ulimit -f 1` must leave the folder empty, including hidden files. A second run into a folder whose lock is already held must exit with status 2 and say another batch is writing into it.